Once a telescope is connected through a driver instead of the LX200 serial path, there is no quick way from the view to stop a slew that is running. Pressing Escape in the view should abort the slew while a telescope is connected. The driver choice made through telescope configuration should also be usable, so that choosing a driver and then opening the connection works from the commands.

Today the view's key handler only passes keys on to the capture handling for screenshots and movies, so Escape does nothing for the telescope. I am adding a small view method that aborts the slew when the key is Escape and m_telescopeConnected is set, and calling it from OnKeyDown ahead of the capture handling. AbortTelescopeSlew already exists, so the view only has to guard it. Checking m_telescopeConnected keeps Escape harmless when nothing is connected. I keep this in its own method rather than folding it into the capture handler because the key handling is separate from capture and the method can be tested directly.

The configuration command also needs the driver classes registered before the chooser can list them. I will call RegisterTelescopeDriverClasses at the start of MapTelescopeCommands, and that needs TelescopeChooser.h included. A test against the INDI simulator should check three things: choosing a driver clears m_useLx200Driver, FrameMove follows a target star, and Escape during a slew ends it, so the driver stops reporting Slewing.